The host filesystem tests that check a directory walk or tree read hands back every descriptor are flaky under a sanitizer. They count every entry in the process's descriptor table before and after the walk. A sanitizer's runtime can briefly open pipes on a thread of its own, and those show up in the count. The tests then fail even though the walk leaked nothing. The checks should count only what a walk or read actually holds, which is open directories. That keeps the leak checks meaningful and stops unrelated descriptors from failing them.

Today the shared helper `open_descriptors` counts the entries under /proc/self/fd and subtracts one for the listing's own descriptor. Every test that wants to prove a walk gives its descriptors back takes this count before the walk and compares it afterwards. In this file those are ThreadedWalkGivesEveryDescriptorBack and TreeWhoseCallsWaitIsReadByTheThreadsTheSame; others like WalkEndsOnAFailureAndGivesEveryDescriptorBack and WalkOfADeepTreeWithFewDescriptors live in another test file. Some of these checks run after an exception thrown from a namer on a worker thread, so their job is exactly to catch leaks on the failure paths. A raw count can't tell a leaked directory from a pipe that a sanitizer's runtime opened for a moment on its own thread, so the equality breaks spuriously.

I considered retrying the count, or tolerating a small difference. Both would weaken the check or hide a real leak. The walk and read code only ever opens directories, so counting descriptors that fstat reports as S_ISDIR keeps the full strength of the check for what matters and ignores everything else. I'll write `open_directories`. It opens /proc/self/fd with opendir and skips "." and "..". It skips the directory stream's own descriptor by comparing against dirfd rather than subtracting one, because that descriptor is itself a directory and would otherwise be counted. If opendir fails, the loop simply yields zero. An fd that closes between readdir and fstat makes fstat fail and is not counted, which is fine.

The old helper is replaced, not kept alongside, and every caller in both test files switches to the new name. The existing assertions already pin down the behaviour: the before and after counts must match after a successful walk, after a namer throws bad_alloc, and after a visitor throws midway. No new test is needed.